The calculator's real work still lives in its window. That covers running a typed calculation with the current options, keeping the history within its limit, tracking which history line is selected, and building the page text and the clipboard text. Only small text helpers can be tested today, so a wrong result, a lost history line or a stale selection only shows up by clicking through the window. I want the whole calculator, from typed text to result and history, usable and testable without any window, with the window just displaying what it is given.

Today the tests reach only free helpers. One of them, limiter_historique, trims a plain vector of strings that the caller fills by pushing a typed line and then an "=" result line. Another, texte_copie_historique, joins given lines with "\r\n" and appends "Pralinore v" plus the version. The history itself, the selected line, the page text and the actual calculation, from typed text through options to result and error message, are probably held by the window code. That code owns the vector, the selection index and the calls to the parser, so none of it can be checked without the window.

The cause is that the state lives in the window. Once the history is just a vector passed around, every caller has to remember to push both lines, trim, shift the selection and rebuild the page text. The selection is the fragile part. When the oldest calculation drops off, the selected index has to move up by two or become invalid, and nothing ties that to the trimming. I want one object without any window, Tcalculatrice, that owns the lines and the selection. It should offer ajouter, selectionner, vider, texte_page and texte_copie, plus calculer, which takes the typed text and a small options value and returns the message, the result and the line to record. The window would then only read and display.

I could add more free functions that take the vector and an index by reference. That follows the current helpers, but it leaves the invariant spread across callers, and the calculation would still need the window to hold the history. A class keeps trimming and selection adjustment in ajouter, so they cannot drift apart.

There are several edge cases to handle. Selecting a line that does not exist gives -1. A selected line that leaves with its calculation also gives -1. A selected line that survives trimming moves up by two. Clearing the history empties the lines and resets the selection. After seven calculations the history holds twelve lines, from "s2" to "=r7", and it never exceeds lignes_historique_max. An empty history copies as "\r\nPralinore v" plus the version, and its page text is empty. In the page text each line goes in braces, joined by "<BR>". For calculations, blank input gives no message, no result and no history. An input like "x+" gives a message starting with the doubled-operator text and records nothing. A successful calculation records the typed line and "=" plus the result. The recorded line is the normalised input, with case and spacing handled ("2*x" for " 2 X "). A reduire wrapper is stripped from the recorded line, while developper and deriver keep it. The two option flags probably control the implicit product and reduction. With both off, "2x" stays "2x".

Beyond this test file, the header needs the class, the options type and the result type. The old free history helpers either go or become private details, and the window code has to be rewired to hold one calculator and draw from texte_page. The selection-back-to-input test keeps its current form, and that helper probably stays free.

The tests should pin down the trimming count and the order of the remaining lines, every selection shift or reset, the exact copy and page strings, and a table of calculations. Each case runs on a fresh calculator and checks the message prefix, whether a message is present, the result, the recorded line, and that the history holds exactly those two lines or nothing.